Floats read from data files currently go through a reader that rewrites not-a-number as 0 and out-of-range values as the largest float. That quietly changes what the file says. Float readers should return plain atof results again, and every later conversion to an integer should cope with any float it is given.

Today `AtofFinite` wraps `strtod` with `ToFiniteFloat`, which maps NaN to 0 and clamps to ±FLT_MAX. The XML list readers, `IniSection_t::GetFloat`, the frame-time loader and the sprite scale reader all use it. That wrapper hides what was read, and it is the wrong place for the guard. The real risk is when a float later becomes an int. `TruncateToInt32` already defines that case: a value past the range is held at the end, and NaN gives INT32_MIN. So I am removing `AtofFinite` and `ToFiniteFloat` and switching those callers to `static_cast<float>(std::atof(...))`. I am also dropping the null check in `AtoiSaturated`, since its callers appear to pass `c_str()`. That needs a look. The header comment has to be updated to match.

A float that stays huge can now reach integer arithmetic. The ball shooter's Y step and the rolling particle's centre offsets should add in int64 and use `ClampToInt`. `XmlGetIntOrFraction` can drop its clamp, because a fraction below 1 keeps the rounded share within int. Tests should check that "nan" and "1e50" read through as NaN and infinity, that `AtoiSaturated` saturates, and that the share at INT_MAX is right.